Saving a large project with "Speichern unter" freezes the main window for seconds: nothing repaints and the window seems hung until the file is written. The window should keep handling its events while the project is written. At the same time, nothing may change the project under the save. The panes and the File commands must be unavailable, closing the window must be refused, and there must be no abort that could leave a cut file. Afterwards everything is usable again, the status reads "Bereit", and the written file holds every spectrum and clipboard object.

Today the project save probably writes all spectra and clipboard objects in one uninterrupted pass on the GUI thread. For a few hundred objects nobody notices. For the sizes the new benchmark targets, a project of 1,000,000 one-point spectra, the window stops painting and answering input for seconds. The save modules get the same treatment elsewhere: they now ask the host between objects, so events pass, and they ignore an "Abbrechen" so that no cut file is left. The project save should behave the same way.

I want the writing loop to hand control to the document's event pump now and then. The pump is probably throttled by a clock, so it does not process events after every object. Moving the write to a worker thread is the other option. It would still need the same lockout of everything that touches the trees, and it would add locking across the spectrum and clipboard trees. Pumping from the loop keeps the single-threaded model the calculations probably already use, given the busy state and calculation depth the frame and document expose.

Letting events through opens the door to re-entrancy, and that is the real work. While the save runs, the spectrum list, clipboard and module panes have to be disabled. "Neu" and "Öffnen" have to be disabled. A close request has to be refused. "Abbrechen" must stay disabled, because an aborted save would leave a truncated project file. The status pane should say "Speichere" during the save. On the way out, even after a failed write, all of this must be undone: panes and actions enabled, the frame no longer busy, calculation depth back to 0, status "Bereit", and no override cursor left behind. The existing failed-save test already checks the status and the cursor, so I have to keep that path intact.

A test can't rely on real seconds passing, so I give it control of the pump's clock. The document lets a clock be injected through SetEventPumpClock. The test's clock advances one second on every read, so the pump yields each time it checks. I fill the project with 200 spectra named "Messung:S0" onward and one clipboard object "Ablage", then process pending events so that setup work does not count.

A zero-delay single-shot timer on the frame can only fire once events are let through during the save. Inside it, I record whether any of the three panes, "Neu", "Öffnen" or "Abbrechen" is enabled, whether frame.close() succeeds, and the status text. The test expects exactly one pass, nothing enabled, the close refused and the status "Speichere". After OnFileSaveAs returns, the frame must still be visible with everything restored.

Finally, the test checks that nothing was lost. It starts a new document, opens "gross.pxml", and compares the spectrum names in order with what was added. It also checks that "Ablage" is back in the clipboard tree. The test file needs the clipboard object header and QTimer. While I'm at it, the group rename walk in the tree gets cheaper path building, which the rename benchmark measures, but that is separate from this test.